The batch script runner for pelinoxa-batch cannot drive two parts of the registration work. When "Manual alignment" waits for a click on the aligning picture, a script has no way to supply that click. A script also cannot press Cancel on the "Progress " window partway through a run. Both should be scriptable, so these flows can be tested end to end without a person at the keyboard. A script should stop with a clear error when no click was given, not hang. In addition, errors raised by change handlers after a "set" should appear in an error box, as errors from other handlers do.

Today "set" calls setProperty on the form directly, so whatever a change handler raises escapes as a script error and does not reach an error box the way a toolkit-driven change would. I want to check the name first with getProperty, so a wrong name is still a script error. Then I run the actual setProperty inside runUserAction, so handler errors are shown like any handler's. For manual alignment, the headless UI probably already has a queue of points, queuePoint, which the program reads when it waits for a click on a picture. A "point X Y" command only has to push onto it. With no point queued, the script should stop with the "no point queued" message and exit status 2.

Cancel is the harder one. The run is a loop that pumps events once per frame while the progress window shows. I hook onProcessEvents in the constructor. I chain to whatever hook was there before and restore it in the destructor, and for that reason I delete copying. "cancel N" stores a countdown. Each pump decrements it only while MessageWindow is visible. At zero, if CancelButton is enabled, I queue Yes at the front of the answers for "Do you want to cancel ?" and click the button. I reject N below 1, because 0 already means nothing is queued. If the button is disabled at that moment, the request quietly lapses. That is acceptable for now.

The tests should cover these cases. Four scripted points give shifts (k, -2k). Queuing only one point stops the script with status 2 and the message on the right line. "cancel 3" on a 12-frame capture logs the confirmation answered Yes. It should leave roughly two to four measured frames, with every RankQuality at zero.